When the file list can't be loaded because a sector near the disc's end is unreadable, browsing a file list just reports that the disc wasn't burned by Kestrow. The user should be asked whether to search the damaged disc for the files that may still be readable nearer the centre.

Today UiHost only offers ShowMessage with a single OK button, plus the file dialogs and RunModal, so the diagnostics dialog has no way to ask a question through the host. When LoadVolumeImage fails, OnBrowseFileList can only tell the user the disc is not ours. I want it to offer a salvage search first when the volume area shows an unreadable last sector or a failed LBA. That needs a Yes/No question routed through UiHost, so RecordingHost in tests can log the question and give a scripted answer instead of blocking on a real box.

I'll build a QMessageBox of type Question with the same caption as ShowMessage, make No the default so pressing Enter never starts a long search by accident, and make it application-modal. It returns true only for Yes, so closing the box counts as No. The header declaration and the RecordingHost override go in alongside it. Tests should check that the question is asked only when the end of the disc is unreadable, that a No answer still gives the "not burned by Kestrow" message, and that a Yes answer leads into the salvage path.